Watermarks can only be text today. Users who want to stamp a logo, a seal or a scanned signature onto pages of a PDF have no way to do it. We want to be able to stamp a picture loaded from a file onto a chosen range of pages. It should be positioned with the same left/centre/right and top/middle/bottom alignment, X/Y offsets and angle as text watermarks, and it should honour page rotation. Its size should be settable in the document's unit, with an optional opacity, and one image object should be shared by all the pages it appears on.

Right now the only concrete watermark is the text template. Its BuildContent does everything inline. It measures the text box from ascent down to the last line's descent. Then it turns the four corners by Angle, takes the bounds, and shifts the anchor by HorzAlignment and VertAlignment. Finally it maps the anchor from the page as shown into the page's own space, using the box and the rotation held in its Context, snaps the result, and draws at Angle plus the rotation. All of that is general geometry. The only text-specific input is the box's extent, and the Context with the page box and rotation lives on the text subclass.

An image watermark needs exactly the same placement, only with a box of width by height. I don't want a second copy of the rotated-bounds and rotation-mapping code. So I'll lift it into a free function, PlaceBox. It takes the custom template, the anchor (u, v) and the box's left, bottom, right and top around its origin, and returns the start point in page space together with the angle to draw at.

For the function to read the page box and rotation from any custom template, the Context member has to move up from the text template into TksCustomWatermarkTemplate. That also means the TksStampContext struct must be declared before that class. It keeps Font, Encoding and Dropped, which the image case doesn't use. That's acceptable; splitting them apart doesn't seem worth it.

The text path then calls PlaceBox with 0, boxBottom, boxWidth and ascent and keeps its own output of the cosine and sine terms. The result should be identical to what it produces now.

The new image template derives from the custom one. It holds a shared Picture, an Opacity that defaults to 100, and Width/Height in the document's unit. When both are 0, the size comes from the picture's pixels at 96 per inch. When only one is given, the other keeps the picture's proportions. SizeInPoints does that conversion. BuildContent reuses the fontResourceName parameter to name the image XObject rather than widening the base interface. It's a bit awkward, but the virtual signature stays untouched for every caller.

On the document side I'll need a loader that raises EUnsupportedImageError for unknown formats and EInvalidValueError for damaged or oversized ones. I'll also need AddImageResource, which writes one RGB, 8-bit, Flate image object, marked used only once a page refers to it, so that every page shares it. ApplyWatermark still needs a look to be sure it fills Context for the image template as well, and that it wires in opacity through the graphics-state resource.

Edge cases: angles other than multiples of 90, where the bounds grow; each of the four page rotations; and a box whose origin sits at its bottom-left rather than at the text baseline.

Tests should pin down that text watermarks give byte-identical content before and after the refactor for every alignment and rotation. They should check image placement at the corners and centre under 0/90/180/270 rotation, and the size rules in SizeInPoints. Finally, applying to several pages should add a single image object.